The libraries' messages are caught by pointing the process's standard output and error at a temporary file, then read back and picked apart by matching the libraries' exact wording. Listings the libraries print as data therefore end up on standard error, every message arrives late, and any line worded differently comes out badly. Wanted: listings go to standard output as data, in order. Every other message goes straight to standard error as "NAME:LINE:COLUMN: message" (or "NAME: message"), under the user's name for the document. --quiet silences informational lines. A rejected document with a DOCTYPE gets a short note saying why. Failed writes to standard output are reported once, with the system's reason.

Today `LibraryMessages` flushes both streams and `dup2`s a `tmpfile` over standard output and standard error. When it is released, it reads everything back and passes it through `relay_text`. That function matches "Fatal Error|Error|Warning at (file …, line …, char …)" and the DOM "An error occurred during parsing … Message:" line. It drops the "has been created/closed" bookkeeping lines and renames `system_id` or `kMemoryId` to the user's name. So output the libraries meant as data is turned into stderr text, nothing shows until the scope ends, and everything depends on how the libraries word their lines.

The libraries now hand each line to a per-thread sink (`qal3_get_thread_message_sink`), with a kind, a stream, a position and the document it concerns. I will build a relay on that sink instead of extending the regexes, which is what the present code invites. Redirecting the process's descriptors affects everything the process writes, and wording-based parsing breaks quietly when the wording changes.

The relay lives for the run and keeps a stack of scopes. Each scope holds the user's name, the path the library was given, whether the library is writing, and optionally the input text. Listings meant for standard output are written with `put`, using `default_text` when present. Listings and informational lines are dropped inside a writing scope, and informational lines are also dropped when quiet. Since `--quiet` is parsed after main sets up the relay, the option handler has to tell the live relay. Other lines get the scope's name, or the message's own document name when it differs from the library path. A line with no position borrows the last position seen in a scope that has text, so follow-on lines still point somewhere. Library paths inside the message text are replaced by the name. The callback must not throw into C code, so a failed allocation only loses that one line.

After the first parser error or fatal error in a scope with text, I add one note at the DOCTYPE's line and column. It needs a small scan that skips processing instructions and comments and checks for SYSTEM or PUBLIC. A fatal error with an external identifier gets the "not read" note, and a plain error gets the "declare everything" note. Positions are 1-based and counted in bytes, and the offset is clamped to the text. The same helper serves a new `document_error` and an optional offset from `root_element`.

Standard output errors need the same care, because listings now share that stream with data. `put`, a new `flush_stdout` and `finish_stdout` each record whether the stream had already failed. Each reports a new failure once, with `strerror`, and says nothing for EPIPE. `usage_error` and `file_error` flush through it. `finish_stdout` loses its `failure` argument and turns only an otherwise successful status into `kBadDocument`. Every caller of it, of `LibraryMessages` and of `relay_text` has to be updated, and `kMemoryId` and `<regex>` go.

Tests should check several things. A listing lands on stdout byte for byte. Errors read "name:line:col:", with a position-less error reusing the last position. --quiet hides info lines. A messy DOCTYPE gets exactly one note at the right place. A write to a full device is reported once, and a closed pipe is reported not at all.